Building a row array (boxes, keypoints and similar, at most four float64 columns per row) costs too much when there are no rows. A sample without boxes or keypoints returns two such empty arrays on every call. Each one still gets a fresh zeroed mimalloc block and a capsule of its own, which is a noticeable share, about a tenth, of a small call's cost. Empty row arrays should be much cheaper to produce. They must still be ordinary writable float64 arrays of shape (0, columns) with correct strides, and their lifetime must be handled correctly.

Today `build_row_array` always calls `allocate_zeroed_block` for `rows.size() * columns * sizeof(double)` bytes, copies each row in, and hands the block to `wrap_block`. `wrap_block` makes a capsule that frees the block, builds the descriptor with `PyArray_DescrFromType`, creates the array with `PyArray_NewFromDescr`, and sets the capsule as the base. When there are no rows, all of that work guards zero bytes: the block holds nothing, and the capsule only exists to free it. Since empty box and keypoint arrays are common, that per-call allocation and capsule creation is pure overhead.

An empty array has nothing to free and nothing to write, so I can point every empty row array at one static buffer, aligned to `ImageBuffer::kAlignment` and sized for the four-column maximum. Every such array can share one capsule with no destructor, made lazily the first time it is needed. It has to be a real base object, not just a null base, because returning a data pointer with no owner is what the rest of the code avoids. A shared immortal capsule keeps that same shape. Caching a single whole empty array instead would be wrong: the arrays are writable and callers may reshape them or set attributes, so each call still returns its own array object. Only the storage and the base are shared.

To do this without duplicating the NumPy construction, I'll split the descriptor, array and base-setting steps out of `wrap_block` into a helper that takes an owned capsule reference. `wrap_block` then forwards its capsule to that helper, and the empty path passes `Ref::borrow` of the cached capsule. That means the helper's `capsule.release()` hands NumPy a new reference each time, while the static one keeps its own. The existing comment about `PyArray_SetBaseObject` stealing the reference even on failure still holds for both callers. For the block path, the array then no longer reaches the block. For the shared path, only the borrowed extra reference is consumed.

Edge cases: the static pointer is read and written with the interpreter lock held, so lazy creation needs no further locking. If `PyCapsule_New` fails, I return null through `checked_result` and leave the static unset so a later call retries. The strides stay `columns * sizeof(double)` and `sizeof(double)` even when `columns` is zero, and the `columns > 4` check still runs first, so the four-element static buffer covers every valid width. It is never written, because an array with zero rows has no elements.

Tests should check that an empty result has shape (0, columns) for each width from 0 to 4, dtype float64, is writable, and has a base. Two empty results should be distinct array objects. Repeated calls should not leak the capsule's refcount, which a refcount check before and after many calls can show. Non-empty results must behave exactly as before.